The render tool passes the picture format around as a bare string ("png", "bmp", "jpeg"). It works that format out in its own code from the option or from the output's extension, and it decides the JPEG quality next to each encode. The 8192 size limit and the mode numbers (for example, axes off = 0) are also written out as literals in several places. I want the format to be one checked value, shared with the rest of the project, and the size limit and mode values to come from one place. Users should see the same choices, messages and output.

Today `PictureFormat` returns a `const char*`. If `--format` was given, it maps the stored string onto "png", "bmp" or "jpeg". If not, it returns "png" for standard output. Otherwise it lowercases the output path's extension and matches .png, .bmp, .jpg and .jpeg, and on any other extension it throws exit code 2 with a message. `Run` uses a null pointer to mean "no output, just maybe print info". It then computes `quality` as 100 for jpeg and -1 otherwise, and passes the string and the quality to `EncodePicture` or `WritePicture`. So the format is stringly typed. The extension rules live in this file. The JPEG quality rule sits beside the call site. The null pointer does double duty as the "are we drawing" flag.

The cause is simply that nothing gives the format a type. Now that `TRenderOptions::Format` becomes an `std::optional<TPictureFormat>` filled by `FormatByName`, and the picture writers take a `TPictureFormat` and choose the quality themselves, this file should follow. `PictureFormat` returns the enum. It returns `*o.Format` when the option is set, Png for "-", and otherwise whatever `FormatByExtension(o.Output)` yields, keeping the same exit-2 message when that yields nothing. Whether `FormatByExtension` lowercases the extension as the old loop did still needs a look, since ".PNG" was accepted before. I also could have kept a string beside the enum, or passed quality through, but that would leave two sources of truth. The encoder already knows JPEG wants 100, so the local `quality` goes away.

Because the result is no longer a pointer, I need a separate flag for "drawing". I use `const bool drawing = !o.Output.empty()`. The format only matters when drawing, so when there is no output I fill it with Png as a placeholder that is never used. The format is still computed before the input is read or any GL work happens, so a bad name is refused early. A short comment says so. The later early return becomes `if (!drawing) return 0`.

The size check in `ApplyOptions` currently compares against 8192 and writes "8192x8192" into the message. I switch it to `kMaxClientSize` and build the message text from that constant, so the option parser and the state share one bound. The text is identical while the constant is 8192. Likewise `s.AxisMode = 0` for `--no-axes` becomes `kAxesOff`. The mode fields stay int32_t, so this only names the value.

Other places have to move with this. The options header switches `Format` to the optional enum. The parser uses `FormatByName`, and the ViewState header gains the constants. The writer derives the Qt format name and quality from the enum. The existing test that compared `.Format` to "jpeg" now compares to `TPictureFormat::Jpeg`.

Tests should pin down a few things. `--format` overrides the extension. "-" without `--format` gives PNG. .jpg and .jpeg give JPEG, and mixed-case extensions still work if they did before. An unknown extension exits with code 2 before any input is read. No `-o` returns 0 after optional info without touching GL. A JPEG is still written at quality 100. The size error text still reads 1x1 to 8192x8192.